The small-glyph code hardcodes colour 15 as the ink that glyphs are captured in. That number also appears, unexplained, in the test that picks out ink pixels when glyphs are redrawn in a button's colour. It should instead be tied to a named role colour that the rest of the interface uses, so the capture and the redraw cannot drift apart.

Right now captureSmallGlyphs sets the foreground to 15 and prints each glyph of SMALL_GLYPH_SET. drawSmallText then walks each captured row, finds runs of equal pixels, and paints a run in the caller's colour when its pixel equals 15. Any other pixel value is painted as it is, which is normally the paper's 0. The two 15s have to agree, but nothing says so, and a header comment also describes the glyphs as "ink 15 on paper 0". The exact ink value does not matter. It only has to differ from the paper's 0 so ink pixels can be told apart.

I'll include controls/roleColours.h and define a single file-local constant, GLYPH_INK, set to EXPRESSIONS_COLOUR, with a comment saying that any non-zero colour works. Both the capture and the comparison will use it. I prefer this to a bare literal in two places because it makes the coupling explicit. The header comment should name the colour too. One edge case needs checking: EXPRESSIONS_COLOUR must not be 0, or paper would be recoloured as ink. A test should capture the glyphs, then draw text in some colour. It should check that ink pixels come out in that colour and that paper stays 0.